When the camera disconnects during a focus-stacking series, the status only says "Camera disconnected". The user cannot tell how far the stack got, or whether the last shot was saved or lost. The message should give the shot number and the total, and say which of the two happened.

Today FocusStackingSequence::CameraDisconnected ends a running series, or one that has just failed a shot, and sets m_status to a plain "Camera disconnected". By then m_shotUnderWay is zero whenever no shot is in progress, because it is cleared once a picture is saved. So that field alone cannot say which shot the stack reached. I'll record the number in Fire in a separate member that holds the last shot fired, whatever became of it. I'll also keep m_shotTotal.

On disconnect, a shot counts as lost if m_shotUnderWay is nonzero or m_failed is set. This covers the case where the shot already failed and m_shotUnderWay was cleared. The message then reads "Camera disconnected at shot N of M". Otherwise the last shot was saved, and it reads "after shot N of M". I must take this decision before m_failed and m_shotUnderWay are reset.

Tests should cover three cases: disconnect mid-shot, disconnect between shots, and disconnect right after a failed shot. Each should check the exact wording. The header comments need updating to match.